Our tests read what the program prints by calling GoogleTest's stdout capture from its `testing::internal` namespace. That namespace is not public API and can change or vanish in any GoogleTest release. Each file also reaches it differently: some through using-declarations, others by spelling out the full name. We want one shared, project-owned way to capture and read standard output that every test file uses. A GoogleTest upgrade should then break at most one place, and a reader should see the same capture idiom everywhere. What the tests check must not change.

Today this scene, picture and entry test file brings in `::testing::internal::CaptureStdout` and `GetCapturedStdout` through two using-declarations at the top of its anonymous namespace. It brackets each call that may print: the `open` helper of `SdataScene`, `enterScene`, `portrait`, `goodsPicture`, `loadInterfacePictures` and others. Other test files (the FLC player tests, the script load tests, the people file tests, the lords tests) do the same thing. Some use full `testing::internal::` names and some use the same using-declarations. Every one of them depends on a name GoogleTest keeps internal.

The need is a stable seam, not a bug fix. I will add a small shared header, `tests/support/capture.h`, with `captureStdout()` to start capturing and `capturedStdout()` to stop and return the text as a `std::string`. Each test file includes it and calls those two names. In this file the using-declarations go away and every call site changes one for one. I could keep the using-declarations and only move them into a shared header. That would still export the internal names and tie every caller to them, so a real wrapper with our own names is better. Behind it I can keep forwarding to GoogleTest for now, or swap in a redirect of our own later, without touching the tests again.

The wrapper has to keep the exact contract the tests lean on. The returned text must be byte for byte what was printed. Several checks compare whole strings, such as `"Failed to open the file good.dat.\n"` and the empty string after a cached goods picture. The people test expects `"ERROR! Invalid peo file q.peo!!!"` with no trailing newline. So the helper must flush pending output before reading and must not add or trim anything. Reading must also end the capture. Many sites call `capturedStdout()` only to throw away noise, for example after the `kSceneDataFailed` save-game case or after a successful `loadInterfacePictures`. If reading did not end the capture, the next `captureStdout()` would nest, which GoogleTest does not allow.

One pattern needs care. In `TheSampleSetsInterfacePicturesLoad` and `EveryScenarioStartsOnTheSampleSet`, the read sits inside an `ASSERT_EQ` failure message and is then called again on the next line. The streamed message is only evaluated on failure. On success, the second call is the one that ends the capture. On failure, the message call ends it and the assert returns. The FLC cut test does the same across a loop, so a single capture spans many opens. My wrapper must keep that lazy, one-shot behaviour, which plain forwarding does. In `AScenarioOutsideTheSixStopsTheStart` the death tests run before the capture starts, so they do not interact with it.

Beyond this file, I also convert the FLC, script, people and lords test files in the same way. I still need to search the whole tree for any remaining `CaptureStdout` or `GetCapturedStdout` use and convert that too. The build also needs the header reachable through the `tests/support/...` include path from every test target that uses it. If the header ends up with its own source file, each test binary must link it.

For tests, the existing suite is the check, since every assertion stays the same. `EXPECT_EQ(capturedStdout(), "")` in the scene and lords checks pins down that silence reads as empty. The exact-match strings pin down newline handling. The repeated capture and release inside the loops of `AFrameOrSceneThatCannotBeReadKeepsTheOldSceneWhole` and `DamagedInterfacePictureFilesAreRefused` pin down that each read fully releases the capture. A tiny test of the helper alone would also help: print text with and without a trailing newline, capture twice in a row, and check that the first and second reads do not bleed into each other.